Several window tests repeat the same start-up: they make a temporary folder, point settings into it, and install the English texts, each copying it by hand. Each test case should get this from one shared piece of setup, so the steps stay the same everywhere and a failed install says why.

In this user-session test, initTestCase checks the QTemporaryDir member, calls useTestSettings on its "settings" path, and compares UiLanguage::install(qApp, {"en"}) with "en". The device-transfer and operation-lock tests copy the same lines, and the operation-lock one also writes a three-definition library. I am moving this into a TestFolder helper in the shared testing code. It owns the temporary directory and libraryPath. makeTestFolder takes a Texts choice: Source skips the language install, English installs "en" and prints a warning naming what got installed if it was not English. makeTestFolderWithLibrary also writes the default library.

I inherit privately from TestFolder rather than keep a member, so the test bodies keep using dir and libraryPath as before. This file then drops its own dir and its uilanguage include. The session body does not change. A test run should confirm that settings and translations are set as before, and that the screenshots and the clicks still act on English texts.